Windows 9x detection in the setup wizard is inconsistent. Some code checks "not NT", other code compares the platform id inline. A platform id that is neither 9x nor NT can then be treated as 9x in one place and not in another. All version-dependent decisions should agree on a single definition of Windows 9x.

In `WlApiLibraryFor`, `windows98OrMe` compares `dwPlatformId` with `VER_PLATFORM_WIN32_WINDOWS` inline and then requires `dwMinorVersion > 0`. `IsWindows95` repeats the same platform test. The reboot code, the second-family setup and the first Tarnu flow instead branch on `IsNtPlatform`, either as is or negated. Negating "is NT" quietly treats every non-NT platform id as 9x, while the inline tests do not. That is the inconsistency.

I want one predicate in the version helpers, `IsWindows9x`, that checks only `VER_PLATFORM_WIN32_WINDOWS`. `IsWindows95` and this function should build on it, and the call sites should use it directly instead of negating `IsNtPlatform`. It probably needs declaring in the shared version header so this file can see it. Here the behaviour stays identical.

A test should pin down the card-type-1 cases:
- 98/Me (minor above 0) maps to WAZRV48.DLL.
- 95 (minor 0) gets nullptr.
- NT 5.0 and 5.1 map to WAZRV48B.DLL.
- Other NT versions get nullptr.
- A non-9x, non-NT platform id is never treated as 98/Me.